The set-wireless command tests are brittle and overlap with other suites. Each dry-run case spells out the full list of request items, and the real-send test compares whole request bytes. So any change to how the request is encoded or ordered breaks many cases that are really about something else: which values the options leave in the dialog. Some tests also repeat checks already made elsewhere, and the temporary-file writing code is duplicated across test files. I want these tests to check only what they are about, so that encoding changes fail in one place.

Today `ActsOnTheDialogAsItOpensInTheOrderOfItsControls` compares `Items().join(u'|')` against the whole expected list for every case. That means every case restates `isl_wlg_ssid`, `isl_wlg_nw_type` and `isl_wlg_privacy`, plus trailing key slots like `isl_wlg_empty_key_4 empty`, even when the case is about the channel or the region. Which items go out, and in what order, belongs to the request builder's own tests. This test should pin down the values the options leave in the dialog. I'll say that in a comment above the test so the next reader doesn't put the full lists back.

I could split each case into a set of expected items and check membership one at a time. But some cases depend on neighbours: the country coming first, or the channel following the profile. So I'll keep one string per case and treat it as a fragment that must appear in a row. To stop a fragment matching part of a longer value, I build the actual string as '^' plus the joined items plus a trailing '|'. Every fragment then starts with '^' or '|' and ends with '|'. For example, "|isl_wlg_channel 1|" can't match channel 13, and "^isl_wlg_country US|" insists the country is the first item. For the cases where position matters, I anchor with '^': the first US region change, the FR/b case, the JP case, and the Front Desk SSID case. The failure message gets the full actual string appended, since a substring miss is otherwise hard to read. The check that nothing was sent during these dry runs stays.

In the refusal test and in `ARequestThatChangesNothingIsNotSent`, the tail runs a real change without `--dry-run` and checks that nothing was sent. That path isn't specific to set-wireless. I'll replace these tails with a comment saying where that coverage lives: the SetIp tests and ChangeOverUdpTest. I still need to look at those to confirm they actually cover a refusal and a no-op request without dry-run before dropping these.

`SendsOneExactRequestAndWaitConfirmsAfterTheReboot` currently asserts the full datagram: header, MAC, every item, `\r` separators and the final `\r\r`. I'll keep that exactly one request is sent and that it contains `isl_wlg_ssid Studio\r`. The trailing `\r` keeps the value from matching a longer SSID. The byte-exact encoding check belongs in ChangeOverUdpTest, which I'll note inline. I'll drop "Exact" from the test's name, since it no longer is. The confirmation timing and the printed status lines after `--wait` are unchanged. SetIp's equivalent test gets the same treatment alongside, and its duplicate mask-refusal case goes too.

The passphrase/keys-file test has a local lambda that opens a `QFile`, writes the content and returns the path. The help pane tests carry the same few lines twice. I'll move this into a shared test-support helper taking a path and contents and returning the file name, and drop the `QFile` include here. One thing to watch: the lambda used `EXPECT_TRUE` on `open`, and one help-pane variant used `ASSERT_TRUE` with the path in the message. The helper must still fail the test visibly if the file can't be opened, and ideally it names the path.

The tests should still pin down the option-specific values and the relative order where a case depends on it. They should also pin that dry runs and refusals send nothing, and that a real change sends exactly one request carrying the new SSID. Fragments must stay delimited on both sides, so loosening the comparison doesn't let a wrong channel or key slip through as a prefix match.